The window can't be worked from the keyboard. The buttons, the bitrate frame and the bass and treble frames have no Alt access keys. The bass and treble captions are rebuilt whenever their sliders move, and the rebuilt text must keep its access key or the key is lost after the first move.

Right now RefreshBassCaption and RefreshTrebleCaption build the frame title from AmountCaption, passing the literal "Bass" or "Treble" and the slider's sliderPosition(). The construction code also writes those same literals into the QGroupBox. If I put an ampersand only in the constructor, the first slider move would overwrite the title without the mnemonic, and Alt+B or Alt+T would stop working. So the base caption needs to come from one place. I'm adding shared constants, BassCaption and TrebleCaption, in the header, marked "&Bass" and "&Treble". Both the layout and the refresh functions will use them. I'm choosing that over sprinkling ampersands in two literals each, since the two copies could drift apart.

AmountCaption probably just prefixes its base text, so the ampersand should carry through to "&Bass Increase +1 dB". That still needs a quick look. The existing tests compare exact titles, so they need to strip the mnemonic before comparing. A test should also check that the title still holds the marked letter after a slider move, not only at start-up.